Exporting an examination report breaks for examinations started after January 2038: their ids no longer fit in 32 bits, so the export narrows the id and can pick the wrong examination or none. The export should take the full 64-bit id. The CSV written beside the PDF also holds subject data, so it should get restricted, owner-only file permissions.

Examination ids are widening to 64 bits across the project: the document block, the CLI's parseExamId and CSubjectDatabase::setCurrentExam all move to int64_t. exportExaminationReport still takes an int32_t, so a caller holding a wide id would narrow it silently before collectExamReport sees it. I change the parameter to int64_t in both the definition and the header declaration, so the two still match. collectExamReport probably has to accept an int64_t as well, and I still need to check that. I prefer this to a range check at the call site, because every id beyond INT32_MAX is a real examination, not an error.

While I'm here, the CSV sidecar goes through writeFileAtomically with its default mode. I pass kPrivateFileMode so that this subject data gets owner-only permissions. I need to confirm that this overload and constant exist with those meanings. The PDF path is unchanged. A test should export a report for an examination whose id is above INT32_MAX and check that the report belongs to that examination. It should also check the mode of the written CSV.